Today the SED1565 listing of an accepted BMP can only be had by first painting the window's working copy into the shared pixel grid, whose sizes are passed around as doubles. Neither listing hands out its bytes, so the command line gets them by reading the listing text back in. I want what an accepted file's pixels become to come from the file alone: the picture in palette colours, the working copy, and the bytes and text of both listings. The command line, the tests and the window should use one path, and a caller should compute only the parts it needs.

Right now `t6963c_listing` takes the header, the file bytes and a `T6963cOptions` with "Invert Colors" and "Inverser image", and returns finished text. `sed1565_listing` reads a `Grid` through `pixel_grid(column, row)`, with the row count and width given as doubles. So `import_picture` has to paint the working copy into `SharedState` before it can build the SED1565 text. That ties a pure conversion to window state. The command line then parses text to recover bytes that were known a moment earlier. `listing_entries` and `entry_lines` also live here, though the entry strings are not specific to BMP import.

I plan to decode the file once into a `Bitmap` of ink bits, with the invert applied. The working copy becomes a plain function of those bits: black where a bit is set, white elsewhere, then white rows down to whole pages. The SED1565 bytes become a page layout of the same bits, and the text only formats bytes. That split lets the CLI take bytes and text without a round trip. It also lets an import request only some parts through a mask. The other option was to keep painting into the grid and expose it, but that keeps the doubles and the hidden order of calls.

The T6963C bytes stay row-major in file order. Bits past the width must be 0, and the leftmost pixel goes in bit 7. The page fill is 0..7 rows, so a height that is already a multiple of 8 adds nothing. The T6963C listing takes its own invert flag, and the SED1565 bytes share the working copy's. The entry helpers move to a shared place, and `import.cpp` and the CLI switch to the new calls. Where row reversal now lives still needs a look. Tests should pin down three things: the entry strings against the digit-string arithmetic, both listings for small made-up BMPs including odd widths and heights, and a rendered listing matching the bits.